When a test covers only part of a card, the full-details map already spans the whole card and shows the rest as untested. The speed chart still spans only the tested bytes, so its scale doesn't match the map. The chart should span the whole card the way the map does.

Today `FullDetailsModel::chart()` builds its `SpeedChartInput` from the write and read samples and uses `input_.result->map.totalBytes` as the extent. That is the span the test reached. `wholeCardMap` pads a partly tested map out to the card size, so the two views disagree whenever the test stopped short. I'll take the larger of the map's total bytes and `input_.cardBytes`. I'm using max rather than cardBytes alone because a card size of 0 means unknown or not applicable, and then the chart should keep the tested span. It also mirrors `wholeCardMap`, which leaves the map unchanged for 0 and for a card no larger than what was tested. The null-result early return stays.

I need `<algorithm>` for `std::max`. For the test I'll use a result tested to 20 GB. With a 60 GB card the chart extent should be 60 GB. With cardBytes 0 it should stay at 20 GB.